The fallback run identifier, used when no unique one can be reserved, is built by hand in several places: the CLI run command and the daemon pool. The default sampling temperature of 0.7 is also copied into several files. These copies can drift apart. Run identifiers and temperature defaults should come from one source each.

Store::NewRunID formats the UTC time as "%Y%m%dT%H%M%SZ", joins RunIDName(unit_name) with a dash, and then tries to reserve that base id. If the id is taken, it tries the base id with "-2", "-3" and so on, up to kMaxRunIDTries. When reservation fails, the CLI's RunIDFallback and the daemon Pool::Run each rebuild the same string inline. If the format ever changes in one place and not the others, a run's fallback id would no longer match the naming NewRunID uses. I'll lift the base-id formatting into a free function in the store, PlainRunID(unit_name, now), declare it in the header, and have NewRunID and both callers use it. I'm making it a free function rather than a Store method because it needs no store state, and callers reach it exactly when the store failed.

The same duplication exists for kDefaultTemperature. The CLI, the daemon and the direct agent runner each define 0.7 privately. I'll move it into the manifest header next to kAPIVersion. A test should check that PlainRunID with a fixed time gives "20250102T030405Z-<name>", and that NewRunID's first id equals it.